Several game packet source files each keep their own copy of the same helpers: a check that text fits a length and holds no NUL, sockaddr read/write code, and the sockaddr family and zero-tail constants. Layout numbers such as the slot record size stay private to one source file, so other code and tests cannot reuse them. Gather this shared wire knowledge in one place so the copies cannot drift apart.

At the moment the slot-info source has its own Fits, WriteSockAddr and ReadSockAddr and a private kSlotRecordSize of 9. The chat source has a second Fits, and the join-request source has HasNul plus inline sockaddr writing with its own kSockAddrFamilyInet and kSockAddrZeroTail. The header I'm editing declares a kSockAddrSize of 16 that nothing seems to lean on. I'm moving text fitting and sockaddr handling into the common game-packet unit, so this header drops kSockAddrSize. Next to BuildSlotInfo it gains the slot table layout: records start at offset 7, each is 9 bytes, and the team byte sits at offset 4. Next to the player-info declarations it gains the name offset, 9, so callers and tests can point into packets without magic numbers.

One behaviour shift is worth watching. BuildGameInfoWithStat now rejects game names longer than kGamePacketMaxSize, where before it only checked for NUL. I still need to check that every former user of kSockAddrSize compiles after its removal. Tests should pin down sockaddr round-trips, with the port written big-endian and eight zero bytes after the address. They should also check that a record's team byte is read at records offset plus index times 9 plus 4, and that the name starts at offset 9.